Operations in the Python bindings that take a variadic list of hypervectors of mixed kinds cannot act on them uniformly. The request is that such a list can be brought to one common raw form before the operation runs, so that mixed-kind inputs work and agree with each other.

Right now the header declares extract_hb, which converts one Python object into an hv::HyperBinaryKind, and extract_hb_list, which converts a span of items in order and stops at the first failure. Their output is still a set of per-kind variants. Any variadic operation that wants to combine operands has to look inside each variant on its own. That probably means per-kind branches repeated across call sites, and some kinds may not be handled at all.

I'll add one shared helper next to extract_hb_list, called raw_cores. It takes the converted kinds and returns a std::vector<hv::SparseSegmented>, the raw core that carries domain, pod, packed offsets, stable hash, model and exponent. It keeps the input order and composes a kind down to that form when it is not already raw. I'm choosing a separate step over folding this into extract_hb_list because some callers probably still need the kinds as they are. The variadic call sites then need a look so they route through this helper. Tests should check that order is kept, that an already-raw kind passes through unchanged, and that composed kinds give the same hash as an equivalent raw input.